Every audio block recomputes the full set of cached parameter settings and resolves the routing of the four delay units, four mixers and echo again, even when nothing has changed since the previous block. For a plug-in that mostly runs with a fixed patch, this is wasted work on the audio thread. Blocks in which no parameter has moved should reuse what the previous block worked out. Any parameter change, whether from the host, the editor or a MIDI controller, must still take effect at the next block. The audio must stay bit-identical to what the processor produces today.

Today the block processing file holds the whole signal graph, with the nested private `SignalGraph`. Each block calls `takeParameterSnapshot`, and `runSignalGraph` resolves the routing selectors and modulation settings from scratch. Its working state is rebuilt or passed in every time, so nothing survives from one block to the next. That file is also very large, so I am splitting the graph out into its own header and a stretch planner. `SignalGraph` therefore has to become a namespace-scope type with a forward declaration in this header. The processor then owns it through a `std::unique_ptr`, and its routing can persist between blocks. Because the type is incomplete in this header, the constructor and probably the destructor must be defined where the graph's header is included. The constructor already is. I still need to check the destructor and confirm that `<limits>` is reachable here for `std::numeric_limits`.

To know when something moved, I count stores rather than comparing values. `setParameter` bumps an atomic counter with release ordering after `storeNormalised`. The audio thread reads the counter once per block, skips the snapshot when it equals `storesAtSnapshot`, and passes the value into `runSignalGraph`, which compares it against `storesAtRouting`. Both remembered counts start at the largest `uint32_t`, so the first block always does the full work. Comparing all parameters each block would cost nearly as much as the snapshot itself.

The risk is any path that changes a parameter without going through `setParameter`. That includes MIDI learn and controller input (now described as living in MidiInput.cpp), program changes and state restore. Each of these must bump the counter, or the graph will keep stale routing. Tests should show that a parameter changed between blocks, including one changed by a MIDI controller mid-block, is heard. They should also show that unchanged blocks stay bit-identical to the reference model.